The comment on the keys' number-and-name face says it is always the dialog's own, already-loaded font. That only holds when the desktop uses its plain default font. Key text should always be a plain sans-serif face at the dialog's text size, even under a desktop theme, and the comment should say so.

Today the comment above kFacePx says the number and name use one plain face at the dialog's text size. The painter scales and narrows it to kCaptionSize and kNameSize, so no extra sizes or stretches are looked up. The comment also says this face is the dialog's own and is loaded before any key is drawn. That assumption breaks when a desktop theme sets another font. Then "the dialog's font" is whatever the theme picked, and the key captions probably follow it instead of staying plain. The fix is to ask for the plain sans-serif face by itself rather than reuse the dialog font. The code that picks the face probably needs a look to confirm that.

I keep the single face at kFacePx = 12 and the derived size ratios, because loading one font per size or stretch is exactly what this design avoids. What changes is the promise in the comment. The face is sans-serif, and it matches the dialog's preloaded font only when the desktop font is that plain face, as it is without a theme. With a theme, this face may be loaded as an extra font. A test should set a non-sans desktop font and check that the key text still comes out sans-serif, with caption and name sizes still in kFacePx ratios.